The server can seed a database with demo content via `--init-demo`, but there is no way to create a fresh, empty database from the command line. Operators who want to start with real data have to create the file some other way. I want a `--init` option that creates an empty database, reports that it did so, and, like the demo option, is harmless when run again on an existing database or pointed at a file that is not a database.

Today the command-line test `initDemoCreatesOnceAndLeavesDataAlone` runs the server with `--init-demo` on a temporary path. It expects status 0 and "criado" on the first run. On the second run it expects "nada foi alterado" with the file size unchanged. When the path is an 8192-byte foreign file, it expects status 1, a non-empty stderr, and the file left intact. The new `--init` option needs exactly the same guarantees. Only the messages differ: "criado, sem dados" when it creates the file and "já existe" when the database is already there. The server-side handling of `--init` still needs a look, and it should share the demo path's checks for an existing or foreign file rather than duplicating them.

For the test, I would rather not copy the whole body. I'll make it data-driven with a `_data` slot whose columns are the option, the creation message and the kept message. There will be one row for "demo" and one for "empty". The body fetches these values and uses them everywhere the literal `--init-demo` and its messages appear now, including the refusal run against the foreign file.

What the test pins down for `--init` matters. Its first run must succeed and say the file was created without data. A rerun must succeed, say the database already exists, and leave the byte size unchanged. Pointing it at a non-database file must fail with status 1 and an error message, and the file must not be touched.